When an element's images move only sideways, staying inside the columns of the cells they already occupy, the update loop still goes through the general placement routine. That makes the cheapest and most common case pay for a full call into the slower path. The check for this case, and the check for when an image meets others, should be compiled inline at their call sites in the hot loops. Behaviour must stay exactly as it is: the same answers, and the same boxes and cells stored.

Right now `place` opens with a check. If the image count equals `e.images`, and every new box keeps its old top and bottom and `sameColumns` holds against the stored `e.cells[i]`, it overwrites `boxes_` and returns true. Otherwise it goes on to compute `cellsOf` for each image and re-files them. The update loop calls `place` for every changed element, so even the trivial case pays for a call into a large function that probably won't be inlined. The `meets` lambda in the overlap scan runs inside the innermost loop for each image, and it is a call as well.

I want to move the sideways-only check into its own small function, `placeAcross`, and mark it `[[gnu::always_inline]]`. The caller then tries it first and falls back to `place` only when it returns false. A flag on `place` itself would not help, because `place` stays big and its body carries the general work. Splitting it leaves `place` doing only the general re-filing. `placeAcross` must write nothing when it returns false. It checks every image before any write, which lets `place` start clean. It reads `seen_[n]` as const, since it changes only `boxes_`. I'll also give `meets` `__attribute__((always_inline))` so it folds into the loop. Since these are GNU attributes, builds on other compilers still need a look.

Edge cases: a change in image count must go through `place`, and so must a change in top or bottom even when the columns stay the same. A new element, or one with fewer images, must not read a stale `e.cells`. The count check guards that, just as it did before. Tests should confirm that sideways moves within a column leave the cells unchanged, that crossing a column boundary re-files the image, and that the `CannotTell` answers stay the same.